The editor test rig's idle step assumes one drawing timer tick, then a quiet one. A control changed from the host needs two drawing ticks, so tests can end with work left undrawn. Idle should tick until nothing is left to draw, and fail loudly if drawing never stops.

Today `Idle()` calls `CollectDirty` once and draws the area if it is dirty. It then calls `CollectDirty` again and ignores the result. That second tick is meant to be the idle tick. But a control changed from the host draws on two ticks. `IKvCurve2::IdleTick`, for example, can apply the drawn curve and then `MarkDirty` when `refresh` is set. So the second collect may still find a dirty area, and the rig throws it away without drawing it. Tests that check the view or the audio curve after `Idle()` then see a half-settled editor.

I'll loop instead: collect, return as soon as nothing is dirty, otherwise draw and go again. The loop has a cap of 8 ticks. A control that marks itself dirty on every tick would hang an unbounded loop, so past the cap I report it with `ADD_FAILURE` rather than hiding it. The last collect, the one that finds nothing, still gives every control its idle tick. Alongside this, the curve control moves to `IsProcessingActive()`, the only processing-state accessor left on the synth.